The fault-injecting read and write wrappers, QORSysFRead and QORSysFWrite, each carry their own copy of the same branching that turns a planned fault into an outcome. A short fault moves half the bytes, a zero fault moves none and succeeds, and any other fault returns the planned error code. Because the logic is duplicated, the two wrappers can drift apart when fault kinds change. I want one place that decides this for both, so read and write faults keep exactly the same meaning. Callers should see no change in behaviour.

Today, when a Call has a planned fault, both QORSysFRead and QORSysFWrite start a local counter at zero and a result at S_OK. For a Short fault they call the real function with count / 2. For anything that is not Zero they take call.Planned()->code. For Zero they leave the result as S_OK with nothing moved. The only real difference between the two paths is the buffer type passed to real, const for writes. After that, the read side poisons the untransferred tail and both report the counter through the optional out-pointer. The whole branch is repeated with only the counter's name changed, so that repetition is the thing to remove.

I'll add a small template helper in the anonymous namespace. It takes the Call, the count, a reference to the moved counter, and a transfer callable that receives the byte count and the done pointer. The buffer's constness stays with each caller's lambda, which is why I want a callable rather than a helper that takes a char pointer. The helper resets moved to zero itself, so the outcome can't depend on the caller initialising it. Poisoning and writing to bytesRead or bytesWritten stay in the wrappers, because Poison only applies to reads.

Edge cases are the same as before. With Short and count of 1, count / 2 is 0, so real is asked for zero bytes. With Zero, the result is S_OK and zero bytes are moved. A Fail fault must not call real at all. Tests should pin down, for both read and write and for each fault kind, the returned HRESULT, the reported byte count, and that a read's tail past got is filled with 0xFF.